The configurator's large toolbar button has a drop-down arrow that opens the menu of configurator models, but only with the mouse. The menu hangs off the button's action, not the button, so assistive tools are not offered a "show menu" action on it. Keyboard and screen-reader users can press the button, which runs the last chosen model, but they cannot open the list to pick another model. The button should expose its model menu to accessibility clients, and a test should guard this.

Today CreateConfiguratorMenu attaches bppmConfigurator to the actConfigurator action. The ConfiguratorButton uses that action as its default action and is set to MenuButtonPopup, so the arrow shows the action's menu when clicked. As I understand Qt's accessible implementation for tool buttons, "show menu" is offered only when the button has a menu of its own set through setMenu, not when the menu comes from the default action. So the accessible action list for the button probably holds "press" only, and a non-mouse user has no way to open the model list.

The fix is to move ownership. When the button exists, I clear the action's menu with an explicit null QMenu cast, so the setMenu overload is clear. Then I give bppmConfigurator to the button directly and keep the MenuButtonPopup mode. The action stays the default action, so pressing the button still runs actConfiguratorExecute with the entry last chosen. I keep the action-level menu out of the picture so the menu is not attached in two places. If the button is missing, nothing changes. Anything else that reads the menu through the action would need checking, but the existing test is the obvious one: it fetched the menu via defaultAction()->menu() and now has to read button->menu().

A new test should check that the default action is still actConfigurator, that button->menu() is the bppmConfigurator child, and that the button's QAccessibleActionInterface lists showMenuAction. On failure it should print the action names so a miss is easy to diagnose.